The controller splits incoming bytes into NMEA lines in three separate ways. Serial and TCP each keep their own framer member, which has to be cleared by hand when a link connects or disconnects. UDP builds a fresh splitter for every datagram. This is three copies of the same logic that can drift apart, plus buffer state that is easy to forget to reset. The controller should receive whole lines from every link in one uniform way and only decide what to do with each line.

Right now serialBytes and tcpBytes each append raw bytes to m_serialFramer or m_tcpFramer. Each loops over takeLine and converts every line to a QString through a std::string. The UDP path first checks the condition `(!UsbSelected && bConnecting) || bUDP_Connected`, then splits the datagram with a throwaway UdpDatagramSplitter. HandleConnectUSB, HandleDisconnectUSB and HandleConnectWiFi_TCP must each remember to clear their framer. I want to move framing behind the link: a LineReader attached to a Link that emits lineReceived with a QByteArray. The controller then connects one slot per policy. Serial and TCP share receiveBytesLine. UDP gets receiveUdpLine, which keeps the same connecting-or-connected check. That removes the framer members, their headers, the manual clear() calls, and the std::string round trip, since QString::fromLatin1 takes the QByteArray directly.

The reader is parented to the controller and is built from the link reference, so it lives as long as the link. What I still need to check is whether LineReader resets its partial buffer when the link opens or closes. That job used to belong to the explicit clear() calls. I also need to check whether its UDP behaviour matches the old splitter, where each datagram stood alone and a trailing fragment never carried over into the next datagram. Tests should pin down three things. A line split across two serial or TCP chunks arrives once and whole. A partial line left over from before a reconnect is dropped. UDP datagrams arriving outside the connecting or connected state do not reach ReceiveLine.